The kd562 commands only speak tab-separated text on standard output, and they print the service summary on standard error whether or not the caller wants it. That is awkward for scripts and for the nightly job. Output should come in a choice of formats: readable text on a terminal, TSV when piped, and JSON on request. In JSON, a download's or an undo's summary counts should become members of the document. A quiet mode should leave only warnings and errors. After sync and undo, the list should print only for a preview or when asked. Using the history with missing permissions should fail up front with a clear message.

Today the shared command header declares ImprimeCeldas, ImprimeLista taking a QTextStream, and a void ImprimeResultado that writes the summary to stderr and then the list. Every command therefore writes tab-separated cells with EscapaLinea, and Paso carries only the options and the stream. That leaves no place for a format choice to live. The list function is also bound to TSV, so it cannot emit JSON.

I'm giving Paso a const Formato. EjecutaComando resolves it once: the --format value when given, otherwise text when stdout is a tty and TSV when it isn't. The printers take an Impresora created by CreaImpresora, and the caller ends with Termina so that a JSON document is closed once, after both the summary and the list have gone into it. That rules out writing straight to the stream. ImprimeResumen takes the Paso, whose container's summary lines give the counts. In JSON it turns lines like "Servicios: 2 nuevos, …" into nested count maps. It prints nothing when quiet, and Anfitrion gets the silence flag too. ImprimeResultado now returns an int so undo can pass its status through. ImprimeCeldas goes, and I need to check nothing else calls it. HistorialUsable returns false when the history table is absent. When it exists but a permission is missing, it throws naming the missing permission, so a restricted role isn't shown an empty history. Fecha prefers the entry's instant in local time and falls back to the stored date.

Tests should pin down the tty default and an explicit --format overriding it. They should check that quiet suppresses the summary. They should check that sync prints the list only with --list or in a preview. In JSON they should check that counts are parsed into numbers and that simulacion is true for a successful preview. They should also check the permission error text.